When a source reply is broken, the parsers for Kraken, Bitstamp, the ECB and the Bank of Russia give an error that names the field but not the fault. A zero rate, a rate with a decimal comma and a missing rate all read "SEK is not above zero". Each error should say what is wrong: missing, not a string, not a decimal, zero, too large, or too many decimals. Replies under the fetch cap that are nested very deep, or that carry control characters or huge text, must not crash a parser. Their errors must stay one short line in the log.

Today the reply tests only check that an error names the field, such as "h[1]", "c[0]" or "\"last\"". The ECB and Bank of Russia cases for a bad rate or nominal all expect "not above zero", whatever the fault. That matches parsers that fold several failures into one check: parse failure, zero and absence all land in the same branch. An operator reading the log can't tell a decimal comma from a zero rate or a missing one. I want each failure to have its own wording: "is missing", "is not a string", "is not a decimal", "is zero", "is above 92 billion" and "has more than 24 decimals". Where the text is worth seeing, the message also quotes the raw value, as in "the rate for SEK, \"11,2345\", is not a decimal". For Kraken the pair name leads, as in "XXBTZUSD h[1]".

The Bank of Russia has its own cases. A Value written with a point instead of a comma should say it is not a decimal "(with a decimal comma)". A Nominal is a whole number, so "one" is "not a whole number" and "0" is "zero". A Nominal above 10^12 is the source's fault: no price divided by that many units makes a figure, so I report it against the Nominal and not as a bad RUB figure. A Nominal too long for 64 bits must give the same "is above 10^12" message and not wrap around. So the check has to catch overflow while reading the number, not after it.

Next, hostile replies that still fit under the 4 MiB cap. A million nested arrays in a Kraken error entry, in the result, in a figure, or in an extra member beside a good ticker must not use up the stack. Any step that walks or prints the value recursively probably will. So a non-string error entry should be described as "(an array)" and never written out. An extra member that nobody reads must leave the good figures and add no error. An object opened a million times and never closed is just "not a JSON object". For the XML sources I still need to check whether element nesting is read recursively. Half a million nested elements should end in "no rates" or "no rate for USD".

Then log forging. Upstream text can hold a newline followed by something that looks like a timestamped log line, and a terminal escape. Control bytes and 0x7f should be escaped, a newline becoming "\x0a". Invalid bytes in the encoding name become replacement characters, and the encoding name is probably lowercased before it is quoted. A hundred thousand Kraken errors, or an encoding name of 3 MiB, must be cut short and not joined or quoted whole. So I need one shared place that escapes and truncates any upstream text before it goes into an error, rather than fixing each message site on its own.

The service tests change with this. They now check that every log line keeps the normal timestamped prefix and that the forged error shows up escaped. They also check that the service keeps serving from Bitstamp while Kraken's state in /status is "failing".

The new table test should pin down several things. Each body really is under the cap. The expected codes are still parsed. Where no error is expected, the list is empty. Otherwise the expected text appears in the joined errors, and every error has no byte below 0x20 and no 0x7f and is under 400 characters. The new too-large cases for Kraken and the ECB fix the 92 billion ceiling and the 24-decimal limit.